When a font file's name fits more than one patch stem, the update job can pick the wrong patch. For example, S-BoldIt.otf also fits S-Bold. Today the job looks the entry up again by file name and version alone. The job should revise each found font with the exact patch the search matched it to.

Today the search records only the path, the version key and the system path for each found font. Afterwards, FindPatchEntry recovers the entry from the file name's stem plus extension and the version key, and it never opens the file. MatchPatchEntry is different: during the search it opens the font and compares the revision and the name against the header. So it can tell S-BoldIt.otf apart from S-Bold, while the later lookup by name and version can return a different entry that shares a version. The dialog's listing, its closing text and UpdateFont all go through this weaker lookup.

I'd rather keep the entry the search already chose than re-identify the font by opening it again. The record gets a PatchEntry pointer owned by the controller's patch list, and FindPatchEntry goes away. UpdateFont takes a PatchEntry reference instead of a version key. ClosingText takes the entry. A record without an entry yields the unreadable-patch code rather than dereferencing null. The test should pin that each found record points at the entry it was matched to.